When a scripted user code is refused (the printer would not accept it), the script stops at that window, but its remaining lines could still answer the code window of a later held job. We want the rest of a stopped script to be ignored, so a second queued job also stays held and receives nothing.

Today the agent test prints one job to the hold queue and runs a script that types an invalid user code, "12;rm -rf", then clicks OK. It checks that the job is "left held", that the bad text never shows up in output or errors, and that the job stays pending-held. It does not cover what happens to the lines after the refused step. If the agent keeps reading the script, a later job's window could be filled with the following valid code, 13579, and that job would be released. That is wrong: once the script stops on a refusal, nothing after that point should act for the user.

To cover this, I queue a second job before running once, and append a valid type and click to the script. The test then expects both jobs to report "left held" and both to stay pending-held. Because two held jobs now remain in the queue, I call gServer->cancelAllJobs() afterwards so the stored-by-hand part that follows starts clean. The agent code that consumes the script probably needs to stop processing for good at the first refusal and keep it from carrying over to the next window.